The Lua scripting layer's C++ sources mix styles. Some single-statement `if`, `else` and `while` bodies are wrapped in braces and others are not, even inside the same function. Unbraced bodies are easy to extend wrongly, because a second statement added under an `if` quietly falls outside it. They also make reviews noisier and clash with the project's usual brace-everything convention. I want every control-flow body in the script host and its drawing bindings written with braces, consistently. There should be no change at all in behaviour, logging or error handling.

The script host file has a lot of unbraced single-statement bodies. In `protectedCall`, the choice between pushing a light userdata and pushing nil has none, and neither does the copy of the error text. `buildScript` runs the chunk under a bare `if` on `luaL_loadbufferx`. The destructor and `initialize` use bare early returns. `runLuaFunction` chains bare `if`s that log, throw `std::runtime_error`, or log the error text. `onRender` pops leftover transforms with a bare `while`. Elsewhere the same file already uses braces, for example `if (initialized) {` in the destructor and the `r.status == LUA_OK` block. The inconsistency is the real problem, because adding a second statement under one of these guards would silently put it outside the condition.

I'm adding braces and touching nothing else. I considered going the other way and stripping braces from one-liners, but that spreads the very hazard I'm trying to remove, and the braced form already dominates the file. Turning some of these into ternaries or combining conditions is also out, since that mixes a style pass with logic edits and makes the change harder to verify as behaviour-neutral. Comments, messages and the order of statements all stay as they are. That includes the existing log text "is not implemenetd": correcting it changes observable output, so it belongs in a separate change.

There are a few spots where I need to be careful. The `if`/`else` in `protectedCall` becomes `} else {`, and each branch keeps exactly its one push, so the stack layout that `lua_pcall(L, 1, 1, 0)` relies on doesn't change. In `runLuaFunction` the nested `if (!r.result)` sits inside the `LUA_OK` block and is followed by `return`. The new braces must close before that `return` so it still fires for every successful call, not only the unimplemented case. In `onRender` the loop body is only the `popTransform` inside the loop. The final `graphics->popTransform()` after it must stay outside, otherwise the caller's transform would never be restored correctly.

The drawing bindings need the same treatment so the whole scripting layer reads the same way. That covers `targetBox`, `segmentCount`'s `if`/`else if`, `drawing`, `popMatrix`'s pop-or-reset branch, `setFont`'s range check and font creation, `textSize`, and `windowPointFromDataPoint`. The conditions that declare a variable, like `if (zorgx::ImageFont* font = ...)`, keep their declaration in the condition, and only the body gets braces. It's probably worth grepping the rest of the scripting sources for stray bare bodies before I call it done.

Since nothing is meant to change, the existing tests should pass untouched, and a test should confirm behaviour stays put. The useful checks are these. A missing callback still logs and doesn't throw. A host failure still throws. Script errors are logged with their text. Transforms a script leaves pushed are unwound to the caller's depth after render. `popMatrix` resets instead of popping below `transformBase`. `setFont` ignores sizes outside 1 to 65535. `segmentCount` still returns a multiple of four for a NaN radius. Builds with warnings on should also stay clean.